The plug-in's Preferences entry in the host does nothing useful today. It only tells the user that the feature is not available yet. Users need to open the settings dialog from the host, change values and press OK, and have those values take effect in the running session without restarting. That includes the next connection or poll the gateway makes and the POP3 listening port. The gateway works on its own thread, so it must always see a complete, consistent set of settings and never a half-updated one.

Today TOrvaneMain hands out a mutable TNewsSettings& from Settings(). The gateway gets its own copy of settings_ through TGatewayContext::settings when it is constructed. Because of that, the gateway form's settings callback only ever returns the start-up values. Even if OpenPreferences ran the dialog and wrote into Settings(), the gateway thread would never notice. Writing into a shared struct in place would also race with the gateway reading it.

I want one owner of the "current" settings that other threads can read at any time. I'll add a small mutex-guarded cell. It stores the whole TNewsSettings and hands back a copy under the lock, so a reader gets either the old set or the new set in full. TOrvaneMain keeps settings_ for the UI thread. Settings() becomes const, so nobody can edit the values without going through ApplySettings, and ApplySettings updates settings_ and the cell together. The cell is held by shared_ptr, and the gateway's std::function captures that pointer, so the cell lives as long as the lambda does. TGatewayContext::settings changes from a value to std::function<TNewsSettings()>, and the gateway form config just passes it through.

OpenPreferences takes a copy of the settings and fills the dialog context with the connection log, the version text and help. If the user presses OK, it applies the settings, asks the gateway form to restart its listener on the Pop3 port, and rebuilds the plug-in menu. The settings file still gets the values at exit. The lifecycle test that expected VMC_OnPlugInSetup to return 1 needs a second look, because that callback now opens a modal dialog. Tests should pin that a change through ApplySettings shows up in the gateway's settings callback.